Users of the analyser have no way to hold what they see. The oscilloscope, spectrum and waterfall keep moving with the incoming audio, so a transient or a spectral shape is gone before anyone can study it. They want a freeze control in the window's title bar. While it is on, all three views hold their current picture. The audio must keep passing through the processor unchanged and without interruption. Turning it off lets the views follow the live signal again. This makes the tool usable for inspecting a moment instead of only watching it go by.

Today the editor's timerCallback drains the processor's analysis queue into drainLeft and drainRight each tick. Whenever it gets a positive count, it pushes those samples into the oscilloscope and the spectrum, and probably into the waterfall through the spectrum's result. Nothing can interrupt that. To freeze the views, the simplest point of control is this one condition. The audio path in processBlock should not change at all: freezing is purely a display concern, and touching the processor risks altering the signal.

The one thing I must not do is stop draining. If the timer skipped the drain while frozen, the queue would fill and overflow, and unfreezing would probably dump a stale backlog into the views. So I keep calling drain every tick and only skip the push into the views when titleBar.isFrozen() is true. The title bar gets a toggle TextButton labelled "Freeze" next to the full-screen and theme buttons. The toggle state is the single source of truth, and isFrozen() exposes it. The button needs to be made a toggle that flips on click, added to the layout, and given the title bar's look and feel. Those parts of the title bar still need a look when I wire it in. The header comment should mention the new toggle.

The test should pin down four things. First, after feeding noise and clicking freeze, snapshots of all three views stay pixel-identical through further feeds at very different levels. Second, every processed block comes out bit-for-bit equal to its input. Third, getNumReady() on the analysis queue is zero afterwards, which proves the queue was still drained. Fourth, after a second click the oscilloscope's picture changes again. Feeding 0.05 versus 0.5 amplitude makes a difference visible, so the unfrozen check isn't vacuous.